The batch run cannot tell whether writing aus.txt or reading it back worked. An unreadable aus.txt silently clears the result lists, and a huge one is read in whole. Callers need a success result, and on a read failure the lists should stay as they are.

Today OnErgebnisseAusgeben calls ListeAusgeben and throws away its bool. OnErgebnisseEinlesen first clears Detailergebnisse and Parameterliste and resets iTabelle. Only then does it try text::DateiLesen, and on any failure it reports "0 Zeilen". So the command-line runner cannot set an exit status for a write or read that failed. I want both handlers to return bool. When no list is chosen, there is nothing to write, so that case counts as success. For reading, a missing file still counts as no lines. A file that exists but cannot be read shows the message and returns false before anything is cleared. If the existence check itself errors, I treat the file as present, so the read is attempted and can fail properly. The read is capped at what the pieces can hold, plus one byte to see a CR/LF pair. That way an endless file ends quickly.

While I am in the header, DatenUebernehmen takes EingabeDaten by non-const reference so it can move Eingabezeilen out of the dialog rather than copy them. The CLI platform hands its dialog data over the same way. Tests should pin down several things: a failed write gives false; an unreadable aus.txt keeps the old lists and gives false; a missing file gives true with zero lines; the CLI exits with 3 or 2 accordingly.